In the non-classic view, following a body is slow. The window repaints the view's picture as often as once per display frame, even though the followed body moves the whole picture and so the whole picture has to be sent each time. Working out which parts of the picture changed also depends on the surface's change rectangles, padded by a zoom-based margin and with marks beyond the drawing area tracked on the side. I want the window's load cut while a body is followed, and redraws limited to what actually changed on the view.

Today `gatherDrawing` passes `changes_` from the surface to `picture_->drawn`. The picture maps those rectangles to screen space, pads them by a margin that depends on zoom, and separately tracks bodies beyond the drawing area to cover their marks. That is approximate and costly. The mark canvas is going to record which tiles took new pixels, or report that it cannot say exactly. The picture can then ask the view for those tiles, so `drawn()` no longer needs the surface rectangles. The call here drops its argument. `takeChanges` still fills `changes_` for the classic path.

In `letGo`, the frame spacing is one display frame, taken from the screen's refresh rate or 60 Hz by default. When `view_->followed() >= 0`, every frame shifts the whole picture, so the whole picture is sent each time. I am doubling `frameMs` in that case, which halves the window's load. Throttling only the followed case keeps the unfollowed case responsive. A test should check that a follow-mode paint is deferred by two frame lengths and a plain view paint by one.